The model-resolution tests have grown too granular. Single fields of the first parsed record each get their own data row. One test also pins exact positions inside the shipped catalogues: 47 plain parameters per spectroscopic module, "k" at 37, "M_EDI" at 46, and 64 values for the "Y" models with "Nit", "EML", "Eb" and "YPFD" at fixed indices. That test breaks whenever a catalogue is edited, even if nothing a user sees is wrong. I want a leaner suite that still checks the same parsing behaviour (fields, defaults, calculated flags, groups) and drops the brittle catalogue-position test.

In its data-driven parsing test, the file now gives each field of the first SPEC_V2 record its own row: id, format, label, and a flags row for visible, isCalculated and unit. Two more rows cover the third record's missing format key and its calculated flag. Each row asserts one small fact, so the table is long for what it checks. A separate test, shippedWordArraysLineUpWithThePayload, loads the compiled-in catalogues and uses a helper, plainOf, to collect the non-calculated parameters of some modules. It then checks their count and several keys at hard-coded indices.

I plan to fold the first record's fields into one "fields" row comparing two QVariantLists. The third record's checks become one "no format key, calculated" row, following the pattern the "no isCalculated key" and "group from the array" rows already use. Nothing is lost: every value compared before is still compared, just together. The cost is a coarser failure message, since a mismatch names the row and not the field. That is acceptable here. One thing to confirm is that the QVariant comparisons still hold when values are wrapped: an int literal against id, double literals against format, and an empty QString against unit. The "no isCalculated key" and "group from the array" rows already wrap bools, ints and a QString.

I want to drop the catalogue-alignment test entirely, not rewrite it. It encodes the shipped data's layout and not the parser's behaviour, so any reordering or addition to a catalogue forces a test edit. The data-buffer tests feed photometric words by index (for example word 39 as "Ee") and check the formatted table. That probably exercises the alignment that matters in a more end-to-end way, but it still needs a look to be sure the "Y" ordering is covered somewhere. With the test gone, plainOf has no caller. It lives in the anonymous namespace, so it has to go too, or it will trigger an unused-function warning. The feature helper stays, since other tests still use it.

Afterwards, the suite should still cover these points: records parse with the string entry skipped; defaults apply when format or isCalculated is absent; visible and unit read correctly; and groups come from the array. The shippedModelCatalogueShape test, which checks that no code hides a later one and that every named module exists, stays as the remaining guard on the shipped catalogue.